Text from the message catalogue is filled in two different ways: numbered "%1" markers and a separate find-and-replace for the certificate message. Every catalogue message should be filled in one consistent way, so texts and call sites read alike and each needs only one set of rules.

Today the header declares two helpers. ReplaceAll replaces every occurrence from left to right and never rescans a replacement, and it returns the text unchanged when the search text is empty. FillIn walks the pattern once and puts values in for "%1" to "%9", so a value that contains "%2" is not filled in again, and a marker with no value stays as it is. MaskSecret relies on ReplaceAll, the FTP catalogue uses FillIn, and the certificate-name message runs ReplaceAll on "%1", which mixes both conventions. I am dropping both declarations and their definitions. The catalogue moves to named "{1}" markers that are filled with key–value pairs, and the certificate text is keyed by "host", so its catalogue entry has to use "{host}".

MaskSecret moves to str_replace from str_conf.h. I still need to check how that function handles an empty secret, because ReplaceAll left the text alone in that case. The shared filler also needs a look to confirm that it keeps the one-pass rule. Every FillIn and ReplaceAll caller in other files has to be converted. Tests should check three things: a value that contains "{2}" is not filled in again, an unknown marker stays as written, and masking with an empty secret leaves the server text unchanged.